The exec runner does not reliably fail when a program cannot be started. Where spawning forks, as under user-mode emulators or with older C libraries, a missing or non-executable program comes back as exit status 127 instead of the call failing. Callers need a consistent failure for "could not start", not a guess based on 127.

Right now exec_program hands argv[0] straight to posix_spawnp and treats a nonzero return as failure. That only works where the C library execs directly and reports the exec error back. Where posix_spawnp forks first, the exec error happens in the child, the spawn itself succeeds, and wait_status sees exit status 127. A bad path, a name missing from PATH, or a directory all look like a program that ran and returned 127. I could map 127 to -1, but a real program may exit 127 too. So I resolve the file before spawning: a name containing a slash is checked as given, otherwise I walk PATH. An empty PATH entry means ".", and when PATH is unset I fall back to "/bin:/usr/bin". A match has to be a regular executable file, which rules out directories like /tmp. If nothing is found I set errno to ENOENT and return -1. Then I call posix_spawn on the resolved path.

Both run and spawn go through exec_program, so the tests should cover both. They need a bare name that is not on PATH, a directory given as /tmp, and spawn with a nonexistent absolute path, and each should give -1. The existing checks for "false" returning 1 and a nonexistent absolute path returning -1 must still pass.